The CLI can read and write parameters and analyze logs, but it has no way to tune the controller from a recorded time window. Users want a command that takes a start and end time, an optional overshoot limit and duration, and applies the result only when asked with --apply.

CliCommands() returns a static vector of CliCommand entries. Each entry is a name, a usage string and a handler, and the dispatcher and help text probably both read from that list. The analysis side already exists through RunAnalyze, which works on a log file with --from/--to windows. Nothing turns that kind of window into new parameters. The natural place for this is a separate "tune" entry whose handler, RunTune, lives in its own Tunecommand header. That keeps the tuning logic apart from Logcommand and Paramcommands, following how the other commands are split across files.

The usage string documents --from and --to as required. --max-overshoot PCT, --minutes M and --apply are optional, and --apply gates any write, so by default the command only reports. Tunecommand.h and its source file still have to be created and added to the build. RunTune has to reject a missing or inverted --from/--to pair and a bad overshoot percentage. Tests should cover argument parsing, confirm that nothing is written without --apply, and check that "tune" shows up in the command list and help output.